The simulator's status bar always shows whatever style the application asks for, even where that can't be read. Our app asks for light content, so over the white login screen the bar is white on white. The phone's bar follows the screen under it, and the simulator should do the same: keep the asked style where it reads, switch to the other where the screen would hide it. The screen description should report that shown style.

Right now UIApplication only records statusBarStyle_ through setStatusBarStyle and setStatusBarStyleAnimated. The screen describer's status bar reads statusBarStyle() directly, so "light" goes out no matter what lies underneath. I don't want to overwrite the recorded style, because the application should still read back exactly what it asked for. So I'll keep statusBarStyle() as it is and add a separate derived query for the shown style. The describer will switch to that query. I'll sample the first window, since it holds the app's screens; later windows such as alerts or progress views cover only part of the screen. The sample point is the horizontal middle at y 10, where the time sits. I'll use the existing composition helpers to get the colour shown there and its perceived brightness.

I'll flip only in clear cases: light content over brightness above 0.75, or dark content below 0.25. Mid colours like the red bar keep whatever was asked. If there are no windows, or the colour is unknown (for example a picture lies under the bar), the asked style stands. A test should cover light over white turning dark, dark over black turning light, both styles staying put over red, and statusBarStyle() still returning the asked value.